Many tests check an error message with the same block: a try/catch, a FAIL when nothing is thrown, and a conversion of what() out of Windows-1251 before comparing. This boilerplate repeats across files, hides what each test is checking, and is easy to get slightly wrong. I want message checks to be one short, uniform expression.

Right now the Cp1251 test that checks a character with no Windows-1251 form calls Utf8ToCp1251 inside a try. It fails with "no error" if nothing is thrown. If an Error is caught, it compares Cp1251ToUtf8(e.what()) against the expected Russian text. The same pattern appears in the hex parsing, material line, kit assembly and SQLite catalogue tests, and some of them use ADD_FAILURE instead of FAIL. I'm adding one shared support helper that runs a callable, expects an Error, and returns its message already decoded to UTF-8. Each check then tests the returned text against a plain UTF-8 literal.

This test only needs support/messages.h added to its includes. Error is no longer named directly here, but I'll keep foundation/error.h for now and check later whether it can go. The helper must still report a failure when nothing is thrown, just as FAIL did. The expected text must stay byte-for-byte the same, so the test keeps checking the U+00A5 message exactly. The IsCp1251Representable assertions that follow stay as they are.